Today a contact saved without a phone number is exempt from the phone uniqueness rule: any number of contacts may be saved with an empty phone, and pressing Enter in an empty phone field looks nothing up. An empty phone should count as a phone like any other. A second contact with an empty phone should be refused with the usual "相同电话号码的记录已经存在。" message. Enter in an empty phone field should load the contact that has no phone, if there is one. This keeps phone-keyed behaviour uniform.

The contact form probably special-cases an empty phone in two places. The duplicate check skips it, which is why the test named ContactsWithoutPhoneMayBeMany can save both 张三 and 李四 without a phone. LookupPhone returns early on an empty field, as the comment "An empty phone looks nothing up" says. I would rather drop that special case than add another rule. If several phoneless contacts may exist, a lookup by empty phone has no single answer. If empty is just a value, both the uniqueness check and the lookup work through the same path as any other number. The second add is then refused with the existing message, and only one contact is stored.

The edge case I have to keep is a lookup with an empty phone when no contact lacks a phone. It must still return false and show no prompt, exactly like a lookup of an unknown number. The EnterInNameOrPhoneLoadsTheContact test already checks that, so only its comment needs rewording. I will rewrite the phoneless test under a new name. Adding 张三 with no phone must succeed. Adding 李四 with no phone must return -1, leave that exact prompt text and keep the count at 1. A fresh ContactForm must then find 张三 by calling LookupPhone on its empty phone field, with iid() equal to 张三's id. The rename tests around it should still pass unchanged.